The app's router only knows the root, hall, class, curriculum, lesson and recitation pages. Anything else falls through to the not-found page. We want distinct pages for pupils (élèves) and for parents, each with its own reachable address, so those sections can be built and navigated to.

Today the `Route` variant covers `Racine`, `Hall`, `Classe`, `Curriculum`, `Lecon`, `Recitation` and `Introuvable`. Any path that is not one of these lands in `Introuvable` with its segments kept. The pupils and parents screens need their own alternatives in the variant. Each one takes no parameters, so I'm making them empty structs with a defaulted `operator==`, the same way the other route types compare. I'm putting them before `Introuvable` so the catch-all stays last in the variant. I could reuse `Hall` with a flag, but a separate type keeps visiting exhaustive and makes the compiler flag every place that switches on `Route`.

Adding alternatives changes the variant's indices. So I still need to check `app_routes()`, which probably needs patterns for the new paths and for rendering them back to paths. I also need to check every `std::visit` over `Route`, since the views there must handle the new types. Tests should pin both directions: the new paths parse to `Eleves` and `Parents` and format back unchanged, and an unknown path still gives `Introuvable`.